The template-reader fuzz target no longer builds after the engine reorganisation. It still includes the old flat engine headers. It also sets the header and footer template paths directly on a TThreadVellumcast worker, but those settings now sit in a separate options struct. The fuzzer should compile against the new layout and keep exercising template reading as before.

Right now the fuzzer keeps a static TThreadVellumcast and writes input.Path() into its headertemplate and footertemplate members. Then it generates a page from the fuzzed template. The engine headers have moved into store, classic, run, publish and modern subdirectories. The option fields now live in TIndexOptions, and the tests reach them through w.options. The walk test builds a TIndexRun from options, counters, report, a null pointer and a stop flag, so that is how the engine is probably driven now.

I could keep a TThreadVellumcast and write through worker.options. But the fuzzer only needs the run-level object, so I'll construct a static TIndexRun the same way the walk test does. Its TIndexOptions, TRunCounters and TRunReport are statics, and the stop flag is a const atomic set to false, so nothing cancels mid-input. The header and footer paths go onto options before each run. The run probably holds a reference to the options rather than a copy, which is why setting them per input works, but I should confirm that. Whatever part of the body still uses worker probably also needs a check against TIndexRun's interface. The fuzz build itself is the test: it must compile and run without crashing.